The Load and Save buttons and their menu items do nothing. There is no way to open a transfer-function CSV file or to write the current table back to disk. Dropping a .csv file onto the window is ignored too.

Loading should show the file: the editor, fitted axis limits and a redrawn graph with the file name as title. A file that cannot be read must leave the current filter untouched. Saving should add ".csv" when the name lacks it, ask before overwriting, and report a write error. Both dialogs should remember their folders.

Separately, pressing an axis step button on an axis that cannot step should not trigger a redraw.

Today Load1Click and Save1Click have empty bodies, so ButtonLoadClick and ButtonSaveClick go nowhere. The window also does not accept drops. I need an open dialog and a save dialog that are built once, like the menu, in a BuildDialogs step called from the constructor. A FileDialogHook on each keeps it centred over the window. I use the non-native QFileDialog so the hook and the name filters behave the same everywhere. The "*.CSV" filter matches either case because the dialog's filters ignore case. Overwrite confirmation in the dialog is switched off on purpose: CompleteCsvExtension adds ".csv" only after the dialog closes, so only the program knows the real target. It asks itself when that file exists or is a symlink.

I put the load path into one LoadTransferFile used by both the Load button and drops. The key decision is to read into a separate TransferFileContent rather than straight into TransferTable. If content.ok is false, the user sees FileNotFoundMessage, ReadoutBusy is cleared, and the table, CurrentFile and the graph stay as they were. Only after a good read do I reset SelectedCurve and CurrentFile and take the new table. I warn when there are too many stages, refresh the editor, fit the axes and redraw with the path as title. Before reading I run pending events so the closed dialog disappears and the window repaints. An empty path just clears the selection and the current file.

Fitting or drawing can still throw after a good read. I catch std::exception there and call ShowErrorReport with the real message, since "file not found" would be wrong. CurrentFile is set only at the end, so a failed draw does not claim the file is current. This ties into AutoScaleAxes. Right now it copies the boxes back only on success, but the fit may already have written some of them before throwing. I write them back in both cases and rethrow, so the screen matches what the fit actually did.

Save follows the same shape. It starts in SaveDialogFolder with the last SaveDialogFileName selected. A failed SaveTransferFile shows WriteErrorMessage. On success only the title is redrawn, with DrawTitle under a ScopedRepaint. The two folders seed each other when one is still empty. Only the open folder is meant to be kept in the options file, and the option load/save code still needs a look to make sure that actually happens. For drops, dragEnterEvent accepts anything with URLs and dropEvent turns them into local paths. WMDropFiles then takes only the first path, and only when IsTransferFileName accepts it.

The step buttons have a related problem. StepFrequencyAxis and StepValueAxis return texts even when the axis has no step, meaning equal limits, non-finite limits, or a log axis starting at or below 0 Hz. BitBtnL1Click and BitBtnF1Click then rewrite the boxes and redraw for nothing. I change both functions to return std::optional, returning nullopt in those cases, and the click handlers return early when they get nothing.

Tests should pin down that the no-step cases, including limits that are not numbers, return nullopt and leave PlotState unchanged. Normal steps should still produce the same formatted texts. For loading, an unreadable file must leave TransferTable and CurrentFile alone. A save without an extension should write "name.csv". A drop whose first file is not a transfer file should be ignored.